The window's web channel is open to the page's own scripts. The channel transport is put into the page's main script world for every document, and only the bridge setup checks that the page is on the App URL. If a window ends up on another site, that site's scripts still find the transport and can talk to the window's bridge. The transport should be out of reach of any page's scripts, and only pages of the app should get the bridge. Pages of the app must keep working as now, including after the window comes back home.

Today the profile gets a single script, injected at DocumentCreation into MainWorld and skipped on subframes. It checks `location.origin` against `app_.app_origin()`, then brings in qwebchannel.js and bridge.js. It builds a `QWebChannel` on `qt.webChannelTransport`, connects `bridge.message` to `window.__shellReceive`, and hands `__shellConnect` a setter for `bridge.call` along with `bridge.label`. Each page also gets `setWebChannel(channel, QWebEngineScript::MainWorld)`.

The origin check only stops our own script from building the channel. The transport object is set up in the world named in `setWebChannel`, and that happens for every document whatever its origin. So on a foreign page, `qt.webChannelTransport` still sits in the page's own world, and that page can build a QWebChannel itself and reach `shell_bridge`. Anything inside that world, including on our own pages, can reach it as well.

My plan is to move the channel into a world of its own, `ApplicationWorld`, and name it once as `kChannelWorld` so that `setWebChannel` and the script use the same value. Then there are two scripts, both behind the same origin check. The channel side runs in `kChannelWorld`: it loads qwebchannel.js, opens the channel and owns `bridge`. The page side runs in MainWorld: it loads bridge.js and keeps `__shellReceive` and `__shellConnect` where the page expects them. The two worlds share only the DOM, so the texts cross as `CustomEvent` details on `window`: `shell-bridge:in` for messages, `shell-bridge:out` for calls, and `shell-bridge:ready` to carry the label. I considered keeping MainWorld and deleting the transport on foreign origins. That depends on script order and on the transport not coming back, and it still leaves the transport exposed to our own page's world. A separate world settles it in one place.

There are some edge cases. The detail has to be something that survives the crossing between worlds; strings do, so the channel side drops any `shell-bridge:out` whose detail is not a string before it sets `bridge.call`. The label crosses the same way. Order matters too: the page side must be listening for `shell-bridge:ready` before the channel side fires it. Both scripts are injected at DocumentCreation, and the QWebChannel callback runs only after the init reply comes back, so it should come later. Still, I want to confirm that ordering rather than assume it. A page of the app can itself fire `shell-bridge:out`, but it could already call through `__shellConnect`, so its reach does not grow. A foreign page gets neither script past the origin check and has no transport in its world. When the window comes home, the new document runs both scripts again and reconnects.

Other parts of the project need a look. bridge.js should still get what it expects from `__shellReceive` and `__shellConnect`. Anything else that assumes the channel is in MainWorld, or looks for the script by the name "shell-bridge", has to follow. Injecting the scripts into the profile once stays as it is; it just becomes two inserts through a small helper.

Tests should pin these points down. On a page of the app, messages flow both ways and the label arrives. On a foreign origin, `qt` or `qt.webChannelTransport` is undefined in the page's world and no bridge call lands. After navigating away and back, the bridge works again. A non-string `shell-bridge:out` detail must never reach `bridge.call`.